Inserting a period rewrites the scratch tables inside one transaction. With the connection's default page cache, that rewrite can spill dirty pages to disk and sync the journal before the commit, which makes the insert slower than it needs to be. The insert should run with a cache large enough to hold both tables for the length of that one operation. Afterwards the connection should return to its previous settings. A failure to restore a setting should be logged rather than silently swallowed.

Today insertPeriod declares a local struct, SecureDeleteOff. It reads "pragma secure_delete", falls back to 0 when the result is not an integer, and sets the pragma to 0. Its destructor writes the old value back and swallows any exception with catch (...). I now need a second temporary setting, a larger cache_size. Copying that ad hoc struct would duplicate the code, so I am replacing it with one small RAII class in the anonymous namespace, PragmaOverride. It takes the database, the pragma name and the value to apply, and it is non-copyable because it holds a reference and a restore duty.

The class reads the current value first. If the read does not give an integer, it changes nothing and leaves its optional empty, so the destructor also does nothing. Before, a non-integer read was treated as 0, the pragma was set anyway, and 0 was "restored" later. Skipping the override is more honest, because we never clobber a value we cannot put back. The destructor still must not throw, but it now passes e.what() to logLine with the "insert" tag, so a failed restore can be seen.

The two overrides are declared before the Transaction. They therefore take effect before it begins and are undone only after it has been destroyed. That order matters, because some pragmas do not behave the same inside a transaction. A cache_size of -65536 means a size in KiB rather than in pages. A test should check that secure_delete and cache_size after insertPeriod match their values from before the call, on the success path and on the path that throws. It should also check that the rows inserted are the same as before.